Splitting shading into a begin step and a finish step works, but the two halves don't hand each other enough. The light direction and its angle to the shading normal are worked out once to decide whether a shadow is needed, then again in the light's terms. The pending record also carries a copy of the whole ray hit only so the finish step can find the drawn mesh again. I want the begin step to settle the light's geometry once, for both the shadow decision and the lighting. I want the record to hold only what the finish step needs, with identical images.

Today BeginShadeHit fills a PendingShade and sets needsShadow through NeedsShadow. That helper normalizes light.position minus the point, dots it with the shading normal, and checks the sign together with draw.receiveShadows. Later FinishShade calls DirectLight with base, point, normal, toEye, uv and the shadow factor. DirectLight normalizes the same vector and takes the same dot product again to get nl. So every lit hit pays for the normalize and dot twice. Two separate copies of the rule "the light is on this side" also have to stay in step: the shadow decision and the diffuse branch both test std::signbit of that product. FinishShade also recovers the DrawnMesh by indexing context.meshes with pending.hit.meshIndex. That is the only reason the record holds a full RayHit.

I'll compute toLight and nl once in BeginShadeHit, only where directLight is true, and store them in PendingShade. needsShadow then comes straight from receiveShadows and the sign of the stored nl, so NeedsShadow goes away. DirectLight takes the pending record and the shadow factor and reads base, normal, toEye, toLight, uv and nl from it. That also makes its parameter list shorter. In place of the RayHit, the record keeps a pointer to the DrawnMesh that BeginShadeHit already resolved. I could keep point in the record and still pass loose arguments, but then the light's direction would stay derived in two places. Keeping the hit would also copy a struct that the finish step only uses for one index.

Both Begin functions currently start with pending = {}. I'm dropping that reset, so the header comment now says Begin takes a fresh record. That means I need to look at every caller, ShadeHit, ShadeGroundPlane and any batched path that reuses records across rays, and make sure each one hands over a value-initialized PendingShade. Stale toLight, nl or needsShadow from an earlier hit would otherwise leak through. This matters most where directLight is false: then toLight and nl keep their defaults, and needsShadow must still be false.

On edge cases: a light at a non-finite position leaves directLight false, so nothing is normalized and no shadow is asked for, same as now. A dot product of exactly negative zero is judged by signbit both for the shadow and for the diffuse branch. Since both now read one stored value, they cannot disagree. The drawn pointer refers into context.meshes, which probably outlives the pending record, but I'll check that nothing rebuilds that container between begin and finish. For ground hits the pointer stays null. FinishShade must not dereference it on that path, so I need to check how the onGround case is handled there.

Tests should show that images are unchanged for lit, unlit, shadow-receiving and non-receiving draws, with the light on either side of the surface. They should check that needsShadow is false whenever directLight is false. A reused record that the caller resets must give the same colour and indirect sample as a fresh one.